The 7z reader and writer only build and behave correctly on POSIX systems. They open, seek and read volumes with raw file descriptors. They use newlocale/uselocale to force UTF-8 names, and they compare archives by inode, size and modification time. None of this exists on Windows. There is also a second problem: on Windows, libarchive holds a 7z's UTF-16 names as wide text and gives no UTF-8 form for non-ASCII names, so listing, copying or rewriting such an archive would lose or mangle those names. The 7z support should work the same on Windows as elsewhere, and names, including symlink targets, should keep their exact text.

Today the 7z code talks straight to POSIX. `openRegular` calls open with O_NONBLOCK, checks S_ISREG with fstat, then clears the nonblocking flag. The seek and skip callbacks move the kernel file offset with lseek, and skip calls fstat to learn the file size. `Reader::readVolume` loops on read to handle EINTR. The destructor closes each raw fd. The identity used for the "same archive" check is a `struct stat`: st_dev, st_ino, st_size, and the newest st_mtim across volumes. `Utf8Names` is a hand-built RAII wrapper around newlocale("C.UTF-8") and uselocale. All of these tie the file to one platform, so I am moving them behind the platform layer. That layer already offers `Fd`, `openRegular` with a `FileStatus` out-parameter, `readAt`, `readAllAt` and `statusOfPath`, and the other archive code is being moved onto it in the same way.

The interesting choice is how a volume tracks its position. I could keep a shared seek pointer through some platform seek call, but positional reads are what the layer exposes, and with them each `Volume` can carry its own `at` and `size`. Seek then becomes arithmetic over SEEK_SET, SEEK_CUR and SEEK_END, and it rejects a bad whence or a negative result. Skip clamps the request to `size - at` and returns 0 to let libarchive fall back to reading. Switching volumes just resets `at` to 0. Because no callback needs the owning `Reader` any more, the read callback can be a free function. Each volume carries a pointer to the reader's shared block instead of an `owner` pointer. `identity_` becomes a `FileStatus`, so the later check compares `identity` and `size`, and multi-volume mtime folding becomes a max over `modifiedNs`. The Unpacker still takes a raw int fd, so I pass it `fd.get()` and note that the reader owns it.

Names are the second half of the work. On Windows, `archive_entry_pathname_utf8` returns null for non-ASCII 7z names, because its narrow form would go through the code page. So I read the wide form and encode it myself. On Windows wchar_t is UTF-16: I combine a high surrogate followed by a low one, and turn any lone surrogate into U+FFFD. Elsewhere wchar_t is UTF-32 and each unit passes straight through. The same helper handles symlink targets, which now feed `entry.size` by their UTF-8 length rather than strlen of a pointer that might be null. For writing, I decode the UTF-8 name and hand libarchive wide text with `archive_entry_copy_pathname_w`, which its 7z writer turns into UTF-16 itself. Off Windows that conversion still runs under the thread's UTF-8 character set. If the name is not valid UTF-8, I fall back to the old `set_pathname_utf8` rather than dropping the entry.

Teardown moves into a `close()` that the destructor calls. It still runs under the UTF-8 character set, as the old destructor did. It clears `entry_`, resets the unpacker before freeing the archive, then drops the volumes, whose `Fd`s close themselves. A new `permissions()` asks the layer for the first volume's mode, or for the default new-file mode when there are no volumes, so callers stop reaching into `st_mode`.

Other pieces have to line up. The locale header must provide `Utf8CharacterSet`, and utf8.h must provide `appendUtf8` and `decodeUtf8`; I should confirm the latter returns 0 on malformed input. The header's `Volume` needs `fd` as an `Fd`, plus `at`, `size` and `block`, and must lose `owner` and the static `readVolume`. Anything that read `identity().st_*` has to move to `FileStatus` fields. The zip side is already switching to `sameArchiveFile`.

Tests should pin several things. A 7z with non-ASCII names, including a character outside the BMP and a symlink, must list and copy through a rewrite byte for byte. Split volumes must read across their boundaries. Seek with SEEK_END and skip past the end must behave. Byte counting must match the data read. And the signature check must still reject a short or non-regular file.